Some harnesses, Codex among them, cannot be pointed at a chosen endpoint for a single run. They only read a provider from their own configuration, so a job aimed at a gateway or LM Studio box quietly runs against whatever the user's settings name. We want a harness manifest to describe the provider configuration such a tool expects. Each run should then hand the tool that configuration for the chosen endpoint, the model and the key. The key must travel only in the environment. When a harness has no per-run way to reach an endpoint kind, the job should say so plainly instead of silently going elsewhere.

Today `CommandBuilder::compatibility` only checks that the harness's protocol matches what the endpoint speaks, then looks at the catalog. It never asks whether the harness's `localEndpoint` style can reach that endpoint kind at all. A `LocalProvider` style with only an `ollama` mapping is judged fine for an OpenAI-compatible gateway, and so is a `ModelPrefix` style with no prefix for `lmStudio`. The run then falls through to the tool's own settings. `resolvedModel` also knows only about model prefixes, so nothing can shape a model name into a provider-qualified form.

I'll add a configuration style. For each protocol it holds a JSON template using `{baseURL}`, `{endpointName}`, `{keyVariable}` and `{model}`, nesting allowed, as in `{env:{keyVariable}}`. It also holds a model pattern and one of three deliveries. The first, overrides, flattens the rendered document into repeated `-c path=value` pairs. The second puts the whole document in an environment variable. The third writes it as a named file in the run's private folder and points the variable at that folder. One template serves all three, which is better than teaching the builder each tool's format. Codex's shipped manifest can then use overrides under a `marrowbell` provider with `env_key` `CODEX_API_KEY` and `wire_api` `responses`. The compatibility check gains a `NoPerRunWay` outcome. It holds whenever the style cannot reach the kind: a configuration with no content for the kind's wire protocol, a missing provider name or prefix, or `Unsupported`. The `Environment` style always passes. Its `reason` text has to name the harness, the endpoint kind, and the endpoint the job would otherwise miss.

Several edge cases need care. Base URLs with a trailing slash must join cleanly, so `http://h:1/v1/` plus `/chat` gives `http://h:1/v1/chat`. Models are trimmed before substitution. Endpoint names containing quotes must survive as JSON and must come out escaped inside override values. Numbers such as `tries: 0` stay numbers. Any entry whose placeholder has no value is left out rather than rendered empty. For a keyless kind like LM Studio with no model named, that means no `key`, no `{model}`-keyed map and an empty `models` array. The key variable is set only when the kind takes a key. Override pairs should come out in a stable sorted path order, so the command line is predictable.

File delivery needs a private folder from the request. The sandbox must let the tool write there, so the profile text should mention that path. The job runner will probably need to create such a folder per run, owner-only, and remove it afterwards; I'll cover that in its own tests. `discoveryDirectory`'s ownership check can likely become a shared private-folder helper.

In these tests I want a parameterised case per delivery. Each checks the exact argument tail after `--model mine/m1`. Each checks that `TOOL_KEY` is in the environment and that `sk-secret` appears in no argument. Each checks the variable holds the document for environment delivery and the folder for file delivery. Each also checks that `privateFiles` stays empty except for file delivery, and that no warnings come out.

A separate test pins what happens to missing values, that `rendered` returns nothing for a protocol without content, and the no-model warning. A style-by-kind table pins compatibility. A full `displayString` check pins the bundled Codex manifest and its refusal of Anthropic endpoints as a wrong protocol.